A cleanup pass over the script tool and its compiler. Some helpers carry names or parameters that no longer match how they are used. The external-call tail takes a routine symbol it never reads and has to silence that by hand. The code should say what it does, and behaviour must not change.

In the command-line front end, parseVar splits a --var argument of the form NAME:TYPE=VALUE. It finds the first colon and the first '=' after it, rejects the argument when either is missing or the colon is at position 0, and then converts the name to cp1251 and upper-cases the type. Its parameter is called spec. I want it called arg, because it is a raw command-line argument and is echoed as such in the "--var wants NAME:TYPE=VALUE, got '...'" message. The rename probably also keeps this helper's naming in line with the rest of the argument handling, though that is worth a quick check. It is a pure rename. The parsing logic, the error texts and the bad lambda stay exactly as they are.

The compiler side has the real clutter. emitExternalTail takes a Symbol* only to discard it with (void)r, so I drop the parameter. That also removes the r and create locals in emitExternalCall and compileSql, and the header declaration changes to match. The emitted Push/Call sequence is untouched, so existing compile-output tests should pass unchanged. A --var test with a malformed argument should still print the same message.